The fuzz target and the interpreter benchmark each define their own copy of a do-nothing ScriptHost. The two copies are identical: a step-timer flag plus empty warning, error, image and event handlers. They will drift apart as the ScriptHost interface changes. Headless code that runs scripts should share one quiet host instead of duplicating it per tool.

Right now the fuzz target keeps a private QuietHost inside its anonymous namespace, and the benchmark keeps a SilentHost. Both override setStepTimer and stepTimer with a stored bool that defaults to false. Both make processEvents, showWarning, reportExpressionError and showImage empty. Any new pure virtual on ScriptHost means editing both copies, and a later copy may differ slightly. I'm moving that behaviour into one class, NullScriptHost, in script/null_script_host.hpp next to the interpreter. Both tools include that header and construct it the same way they constructed their local class today. The header needs to live in the script layer, not in the fuzz support header, because the benchmark has nothing to do with fuzzing.

The shared class has to keep the exact semantics of the copies. The step timer must remember its last set value and start off. Every UI callback must stay silent so fuzzing and benchmarking produce no output. A small test should check that stepTimer returns what setStepTimer stored and that an Interpreter runs a line against it without side effects. While I'm in the fuzz file I'll also put the includes in order and wrap the long temp-path line.